Within a transaction, a write deferred with executeLater is only sent at the next round trip. Until then, reads inside the same transaction, such as a table walk like findKey or a record's lock and re-read on edit, may not see it. A posting must always read what it has already written, however that write was queued.

Today a query queued with executeLater probably sits in a pending batch that only goes out with some later round trip. A read that takes its own path, whether a walk by findKey or the lock and re-read done by Table::edit, can reach the server first and return the stale row. So code that updates a balance and then edits the record works with the old value. The cause is that a read issues its own request without first flushing the queue. I want every read path in a transaction to send pending writes ahead of itself, so the order the caller wrote in is the order the server sees. Each read site could flush on its own, but that is easy to miss. A single point where round trips go out is probably the better place, and I still need to check that edit's re-read and findKey's walk both pass through it.

The test queues an UPDATE of balance, then checks that edit re-reads 5 under the lock. Next, after cancel, another table handle inserts a row and findKey on the first handle finds it, which covers the walk. The transaction uses SpoilTransaction and commits at the end.